The conversion job currently exposes all of its internals as public fields. The front end sets m_running directly, tests read m_entries and the temp paths directly, and the package writer takes the whole job so that it can reach m_compress, m_indexSize, m_dzPath and similar fields. The package writer therefore depends on the job type, and any caller can change state the worker relies on. I want the job to keep its state private. It should expose start, cancel and thread-count operations, plus a read-only view of what it produced. The package writer should work from that product alone. The conversion output and timing must not change.

Today CConvertJob has a public block that holds the text arena, the entries vector, the input file, the three sizes, the folder and two temp paths, the compress flag, the atomic m_running and m_threads. The constructor stores the folder in m_curDir and builds m_desPath and m_dzPath from it. The package code in the other file reaches into the job through two small helpers. DataTempPath picks m_dzPath or m_desPath, and DataSectionSize picks m_compressedSize or m_dataSize, both keyed on m_compress. The tests set m_running = true themselves and read the fields back.

The root problem is that two separate concerns live in one public surface. One is the cancellation handshake across threads. The other is the data the writer needs once conversion is done. Writing m_running from outside is the only cross-thread contact the header describes, and it deserves named operations: Start on the front end's thread before the worker launches, Cancel from any thread, and IsCancelled for anyone who wants to check. The conversion product (entries, index and data sizes, compress flag, temp file locations) belongs together in one value that the package writer can take without seeing the job. I'll put that value in a ConvertResult in package/convert_result.h. It should carry DataPath and DataSectionSize so the choice between compressed and plain lives in one place rather than in helpers local to the writer. The constructor then only fills m_result.temp via TempFilesIn(folder), which also removes the need for the job to keep m_curDir.

I could instead have added a getter for each field and kept passing the job to WritePackageHeader, WritePackageIndex and CopyPackageData. That keeps the writer tied to the job type and its threading comments, though, and a plain result struct is simpler to build in a test. One subtlety is lifetime. The entries view texts owned by m_text, so m_text must still be declared before m_result to outlive it. Result() is documented as valid only as long as the job. m_threads moves behind SetThreads, and its comment widens to cover parse, sort and compress, because ParsingThreads and SortEntries read it as well, not just compression. The constructor now takes the folder by const reference, since it no longer moves it into a member.

The other changes follow from this. Every m_entries in the reader paths and WriteOutput becomes m_result.entries. RecordSizes fills m_result.indexSize and m_result.dataSize. The compressed size and the compress flag are probably set on m_result wherever the compression step lives, which needs a look. The package writer's three functions switch to a ConvertResult parameter, and WritePackage likewise, so its callers in the front end need updating too. Anywhere the front end wrote m_running should call Start or Cancel, and that still needs a look. The include paths also move to package/index_order.h, textio/line_parse.h and package/chunked_data.h.

The existing test should keep its expectations byte for byte, going through Result(). That means the same three entries and offsets, the same index size arithmetic, data size 15, the data file contents, the compressed file size matching the recorded one, and the temp paths ending in LumoDictTemp.des and LumoDictTemp.des.dz inside the given folder. Since header fields come from result.DataSectionSize(), a package test with compression both on and off is worth having to pin down that header offset 20 and the copied section agree.